The report connection code decides engine-specific behaviour by comparing raw driver names. It checks for "QIBASE" to allow a separate report user and role, and for "QSQLITE" to add a read-only open option. The connection-opening code, the demo database builder and the DBMS-name detection each repeat their own version of these checks. The comparisons are not written the same way: some trim and uppercase the name and others compare it as given. Adding or adjusting an engine means finding every such check. This file should take its decisions from one shared description of each driver, so behaviour stays consistent whichever way the driver name is spelled.

Right now ReportIdentity::of trims and uppercases config.driver and compares it to "QIBASE" before it returns a report user. ReportConnection compares db.driverName() exactly against "QSQLITE" and "QIBASE". One path normalizes the name and the other does not, so they can disagree on a name like " qibase ". The hard-coded "QSQLITE_OPEN_READONLY" string and the Firebird role handling are both facts about the driver that sit as scattered literals.

I am moving these decisions onto the shared driver profile lookup that the rest of the code is also switching to. ReportIdentity will ask whether the profile's reportRole is something other than ReportRoleGrammar::None. The clone will take its read-only option from profile.readOnlyOption whenever that is non-empty, rather than only when the driver is SQLite. The role DPB editing will run only when reportRole is FirebirdDpb. I keep a local sqlite flag derived from profile.kind, since the code further down that I am not touching probably still uses it. I could have kept DbmsKind comparisons everywhere, but what a report connection can do (a role grammar, a read-only option) is a capability, not an engine identity. Expressing it as a capability lets another driver opt in without editing this file.

One edge case: an option string that already contains the read-only option must not get it appended twice. The existing contains check covers that, now applied to the profile's string. The profile tests should pin down that case- and space-varied names like " qibase " resolve to Firebird, and that unknown names like "QSQLITEX" or an empty string fall back to no capabilities, so nothing tries a report role or a read-only option there.